Device protocol steps such as erase, blank check, lock, program and verify only report whether they succeeded. They give no reason for a failure, and they post their own error boxes straight to the main view. Callers cannot tell a user's stop from a port that is not ready, a chip error or a non-blank region. The protocol interface should return a result that says what kind of failure happened, and the test doubles that script a device should follow the same contract so the tests still compile and still exercise the dialogs.

Today the ScriptedProtocol test double implements the protocol interface with a plain bool from every step. Its private Call helper records the call name, gives any duringWait hook a chance to act as if the device were busy, and then returns the bool it was handed. The interface is moving to link::Result, a value that is either success or a failure of some kind. It also gains a RangeBlank step that takes a protocol::AddressRange. Once that happens this double no longer overrides anything, so it has to follow along.

I will keep the double as simple as it is now. Each override returns link::Result, and Call maps a true outcome to an empty, successful result. A false outcome becomes a link::FailureKind::DeviceError, meaning the programmer's own refusal. That matches what FakeProtocol does elsewhere, so both doubles fail in the same way. I could add a per-step failure kind, but nothing in this double's tests needs it yet, and a plain kind keeps the scripts readable. RangeBlank records "range blank" and succeeds, like the other steps. Unlike FakeProtocol, it does not build a NotBlank failure with an address, because this double always passes a true outcome there. The recorded name differs from the existing "blank" entry for CheckBlank, so a script can tell which blank check the caller used. OnLineTest still uses the configurable onLine flag, so an offline device shows up as a DeviceError.

The tests built on this double should still see the same call sequence and the same hook timing, since only the return type and the extra step change. One thing still needs a look: any test that waits for "blank" may now see "range blank" if the app code switches to ranged checks. Those scripts will probably need updating alongside.